The pointer label's zoom readout switches to scientific notation once the zoom reaches 1000 % or more, so 1600 % appears as something like "1,6e+03 %". Across the full zoom range it should always read as a plain percentage with the locale's decimal separator.

In Form1::showPointer the zoom percentage is produced with QString::number in 'g' format with precision 3, and the '.' is then replaced by the configured decimal character. With 'g', three significant digits cannot show 1000 or more without an exponent, so any zoom of ten times or more becomes exponent notation. Below that it works: 400, 100, 12,5, and at 1/64 it gives 1,56. Raising the 'g' precision would avoid the exponent, but it would also add spurious digits at the small end.

So I use fixed notation and choose the number of decimals from the magnitude: two below 10 %, one below 100 %, none above. That keeps three significant digits from 1,56 % up to 1600 %. One side effect is that values such as 50 % probably show a trailing zero ("50,0"), which is consistent with three digits. The decimal replacement stays as it is. The views zoom test should check the full label text at 400, 100 and 12,5 %.